The marker that an instance of the program is running currently lives until the process ends, whoever started the run, while the holding folder's lock is kept only as long as the caller keeps it. When a run with windows ends and the process carries on (tests, or the main window closing), the marker says an instance is running when its locks are already gone. The marker should be held exactly as long as the caller keeps the holding lock, and released together with it.

Today `Main` creates the system-wide running marker as a function-local `static platform::NamedMutex`, so it is made once and held until the process exits. Only the holding folder's `platform::LockFile` goes back to the caller, so the two have different lifetimes. `RunWithWindows` drops its lock when the main window's jobs are over, but the marker stays. A test that calls `Main` several times also keeps the first marker forever. The cause is the `static`: the marker's lifetime is not tied to the caller at all. I'll make it a local in `Main` and return it alongside the holding lock in a small aggregate, `InstanceLocks`, with `running` and `holding` members. The caller then owns both and lets go of both at once. This relies on `NamedMutex` being movable, which I still need to check. Every caller of `Main` must take the new type: the console entry point, which used to discard the result and now holds it until the process ends; the Qt entry point; `RunWithWindows`; and any tests that keep the returned lock.

The new test points `XDG_RUNTIME_DIR` at a fresh folder through a scoped environment helper. The marker probably lands there as a `.lock` file. The test keeps the returned locks in a scope, finds the marker, and uses a `HolderProcess` doing a flock to check that nobody else can lock it. After the scope ends, it checks that another process can.